The thumbnail command judges a theme package by its own separate preview reader, so a package it previews can differ from what installing accepts or refuses. Thumbnailing should read a package exactly as install does, with the same limits and the same refusal messages.

Today installPackage reads the package file itself. It calls platform::readFileBytes capped at limits.totalBytes, refuses a missing, unreadable or over-long file with its own messages, then hands the bytes to readPackage. The thumbnail command goes elsewhere, through packagePreview, so the two paths can disagree on what counts as a readable package and on how a failure is worded. I want one entry point that takes a path: read the bytes with the same cap, give the same three failures as a Status, then run readPackage. Installing then becomes a single call whose message goes to refuse. Keeping the refusal texts the same means users see the same reasons whether they install or thumbnail.

The thumbnail side then needs the preview out of PackageContents. It should find preview.png by the same name matching the reader uses, return nullptr when there is none, and report "it holds no preview.png". It also needs its own zip-signature check in place of what the old preview file supplied. Tests should pin down that install's messages for a missing file, an unreadable file and an oversized file stay the same. They should also check that a package install refuses fails thumbnailing with the same message.